When a seek arrives before mpv has opened the file, mpv drops it, so it is silently lost. MPlayer reads such a command once the file is open. Early seeks should wait for the file to open and then take effect, so callers don't have to keep re-sending them.

At present a seek injected before mpv has opened the file is forwarded right away and mpv ignores it. The media test works around this by re-injecting "seek 15 2" inside its waitUntil loop until time_pos reaches 14. That is a workaround in the test, not real behaviour. The fix belongs in the adapter instead. Commands that mpv refuses without a file, which means a seek or a step, get a needsFile mark in MpvCommand. They are then held until the file-loaded event and sent afterwards, in order. I prefer this to retrying, because a retry can repeat a seek that already took.

The core test should pin down the exact sequence. A seek comes before start-file, another comes between start-file and file-loaded, and a third comes after file-loaded. The output must have the pause set to false first, then the absolute seek to 15, then the relative seek by 5, then the relative seek by 1. So start-file alone must not release the held seeks, and they keep their order. Once that holds, the media test can inject the seek a single time.